The AI client parses a provider's reply body with the plain JSON library and no limits. A hostile or broken reply, for example one nested extremely deep, is parsed into a full tree before anything checks it. Replies should be read under the project's own JSON size and nesting limits. Failures should come out as the project's usual decoding error.

Right now `VornAIClient::complete` checks the status code and then calls `nlohmann::json::parse(response.body)` directly. Nothing bounds the size or the depth. A parse failure escapes as `nlohmann::json::parse_error`, and the tests even expect that type. Other readers, such as the localization store, the feedback receipts, the release log and the LAN clipboard, are moving to `vornJSONParse` and `vornJSONParseOrDiscarded`. Those reject nesting past the depth limit before anything is built, and `vornJSONParse` throws `VornDecodingError` while `vornJSONParseOrDiscarded` returns a discarded value. The AI client should behave the same way.

Because a bad reply here should still throw, I'll use the throwing form `vornJSONParse(response.body, maxReplyBytes)` rather than the discarded one. The existing `is_object` check stays as it is. I still need to confirm that `maxReplyBytes` is defined for this client with a sensible value.

In the test, "not json" should now expect `VornDecodingError`. I'll also add a case whose reply is a run of `[` longer than the depth limit. It should be refused with the same error.